The fuzz harnesses each carry their own copy of a fake serial device: a state struct, a table of read/write/DSR callbacks built on the inert port methods, and a guard that installs the scripted card only once per process. The copies have already drifted, since the exchange harness scripts arbitrary replies while the capture harness hard-wires a three-byte acknowledgement, so a fix to one is easy to miss in the other. I want a single shared description of the device side of the line that every harness configures in the same way. That keeps the harnesses short and their behaviour consistent.

Right now the exchange fuzzer defines its own `ScriptedLine` in an anonymous namespace. It stays silent with `kTimeout` until a write arms it. It then hands out the scripted bytes in reads of at most `chunk` bytes, and it returns `kError` once the script is used up so an exhausted script never waits. It can also fail writes and report a DSR level. The capture fuzzer has a separate `AckLine`. There, every write resets it to pending at position zero, and it then feeds `kAck` one byte per read. Both build their callbacks on `InertPortMethods()` and both wrap `InstallScriptedCard(&methods, n, m)` in a static `installed` flag. That is two device models, two install guards, and four headers (`link/card.h`, `link/card_table.h`, `platform/serial_port.h`, `scripted_card.h`) that each file pulls in only for this plumbing.

The exchange fuzzer's model is the more general one, so I make it the shared one and move it behind `InstallScriptedCard`. The shared helper then owns the callbacks and the line state. A harness only passes its two numbers (3, 50 for exchanges, 4, 20 for capture) and describes the reply by filling in `g_line`. I call `InstallScriptedCard` at the top of every input and drop the local static guard. This only works if the shared function tolerates repeated calls, either by reinstalling cheaply or by guarding itself. I still need to confirm which, because a per-input reinstall that reallocates or resets card-table state would slow the fuzzer or change what it reaches. I also need to check that the exchange fuzzer's per-step setup of `g_line` now resolves to the shared object. Probably only the local definition disappears, but I have to confirm that no second `g_line` is left.

The alternative is to keep both line types and share only the install guard. That would leave the real duplication in place, the callback bodies that decide timeout, data or error, and those are exactly where the two harnesses already differ.

The capture fuzzer is the edge case. Its old line re-primed on every write, so each of many requests got a full acknowledgement. A script that is played once and then returns errors would starve every request after the first. I fill `g_line` with `kAck`, its size, position 0, a chunk of the whole acknowledgement, not armed, and `true` in the sixth slot. I have to check that in the shared struct that slot means rewinding to the start on each write, not `writesFail`, which sat in that position in the old local struct. If it is `writesFail`, every `Set_Mode` and later request fails outright and the fuzzer quietly stops covering vector capture. Delivering the acknowledgement as one chunk instead of a byte at a time also changes the read pattern. That should be fine for a reader that reassembles its replies, but it is worth confirming.

While in `RunShape` I hoist `x`, `y` and a single `word` to function scope. That folds the braced cases for `Get_XY_Pos`, `Get_Mode_Mask`, `Get_XY_Manual`, `Read_Port` and `Read_DSR_State` into one line each, and it inlines the count passed to `Put_Bitmapline_List`. Input consumption stays the same. `Read_Port` still takes its port from `in.Take<uint16_t>()`, and the bitmap count is still `Take<uint8_t>() % 17`, so existing corpora replay unchanged.

For testing, I replay both existing corpora and check that coverage does not drop. In particular, the capture harness should still get past `Set_Mode(0x200)` and issue several acknowledged requests within one input. The exchange harness should still reach the exhausted-script error path and the write-failure path.